The clock's GetLocalTime builds its SYSTEMTIME by hand, field by field, from the zone's wall time. Other places convert between civil times and device records too, each in its own way. Wanted: one shared conversion used everywhere, so the clock's result cannot drift from the others.

Today GetLocalTime, when a zone reading exists, copies each field of reading->wall into the SYSTEMTIME with its own static_cast to uint16_t. Between wMonth and wDay it sets wDayOfWeek from DayOfWeek, and after the wall fields it sets wMilliseconds from tv_nsec. The calendar record header is gaining a shared pair, CivilOf and RecordOf. RecordOf gives the record of a civil time with day of week and milliseconds at 0. The item code's private CivilOf is moving into that header. The clock should use the shared pair too.

So I assign *now = RecordOf(reading->wall), then set wDayOfWeek and wMilliseconds afterwards. The order matters. Writing those two first would let the whole-struct assignment zero them again. RecordOf casts each field to 16 bits, the same as the old code, so the result should be identical. A test should pin the date, the time, the weekday and the milliseconds for a known zone and instant. The branch with no zone is unchanged.